The benchmark still rebuilds the n-gram section a second time, standalone from the finished names section, and times it. The n-gram section is moving to being built while the file is read, so that standalone rebuild no longer fits. The benchmark should drop that measurement and keep building and timing the index as before.

After building the index, the benchmark opens a grams-alone.bin file in the bench folder. It constructs a GramSectionWriter from the folder and a run size of kDefaultRunEntries * 16, then calls WriteTo with the index's mapped NameSection at offset 0 and prints how long this standalone build took. GramSectionWriter is being reworked so that it is fed during the import. Add takes each entry line's reversed name and harmonic position and returns its rank. EndAdding and Place follow, and WriteTo no longer takes a NameSection. Building from an already mapped names section is no longer possible, so this block would not compile.

Porting the measurement would mean replaying every name through Add and Place by hand. That would time a path the importer does not use in that form, and the n-gram cost already shows up in the overall build time. So I am removing the block and the GramSectionWriter include. The size report that uses index.Grams()->GramCount() and the warm search loop stay as they are. I should still check that AtomicFileWriter and kDefaultRunEntries have other users in this file, and that the build compiles cleanly.